Some bulk writes must leave no undo step: a sync merge or import, and the repair that follows undoing a cut. Today each call site turns undo off and back on by hand. The merge turns it back on before pending changes are announced, so observers' answering writes, such as change-tracker marks, still become an undo step and clear the redo stack. Such writes should never touch the undo history.

Each place that must write without undo detaches the context's undo manager with setUndoManager(nullptr) and gives it back later. PasteboardOperations::undoCutIfNeeded remembers to call processPendingChanges before giving it back, so the change tracker's marks go unrecorded. ServerDataMerger::merge does not: it restores the manager straight away, and the observers' answering writes then become an undo step that clears redo. Nothing restores the manager if the code in between throws. So I put the pairing in one place, a small scoped guard nested in ManagedObjectContext. Its constructor saves and detaches the manager. Its destructor first flushes pending changes and then restores the manager, so undo is back on every exit path. The guard is non-copyable. It belongs to the context's own API rather than a free helper because the order of flushing and restoring is a rule of the context. Both call sites move to it. The merge's writes move into a helper run inside the scope, so the save happens after undo is back. I also tighten the takeOverStore comment: once the lock has passed, previous is closed whatever the outcome, and a context that holds records takes nothing over.

A test should merge into a document that has a redo step, then check that the redo step survives and that no new undo step exists, including for tracker marks. It should also check that the original undo manager is back afterwards.